Every item command in the control tool repeats the same steps: load the item, check the user's access for the command, and for edits reject view-only users. Each command file has its own copy of the message and of the helpers. That lets the commands drift apart. One shared place should decide access for all of them, with the same refusal and view-only text everywhere.

Right now the only item helper this shared file gives is existingItem, which loads a record by number. The show, delete, edit, export, dates, library, run and stop commands each call AccessRefusal on the item's AUTHOR themselves. Some go through file-local helpers (viewableItem, editableItem, itemTheUserMayRun, refuseUnless) and some inline the check. The view-only string is defined twice as kViewOnly in two files. I'll put two helpers next to existingItem. One loads the item and throws the refusal for a given ItemCommand. The other builds on it for ViewEdit and also calls MayEditItem with the non-new flag, throwing kViewOnlyNotice. Because of that, this file needs the EditorRules include.

The helpers take a TCurrentUser rather than a Context. A caller that already holds the user, as stop does for userId, then doesn't look it up twice. Every caller has to switch over. The local copies and the duplicated string go away. The add command probably keeps its own check, because no record exists yet for it to load. Tests should check three things. A missing record fails before any access check. Delete and run refusals still carry AccessRefusal's text. A view-only user who tries to edit gets the shared notice.